An LPD client treats a job as delivered once the server acknowledges the file that completes it: a control file plus data. Today the server only adds the job to its list when the whole session ends, and only saves the list afterwards. A crash in between loses a job the client already believes was printed. If the connection breaks after that acknowledgement, for example in the middle of a further file, the job is thrown away too. Acknowledged jobs should survive a crash and broken connections. Only the client's explicit abort should still cancel them.

Right now CLpdSession::Run calls ReceiveJob and keeps the job only if it returns true and the run is not a stress run of the desktop program. In that case it calls AddSpoolJob; otherwise it calls Discard. ReceiveControlFile and ReceiveDataFile acknowledge each file as soon as it arrives intact. So the client can hold a positive acknowledgement for a complete job while the server has only a spool file on disk and no record of it. A crash before AddSpoolJob and the following list save loses the job. Any later failure in the same session makes ReceiveJob return false, and Run then discards a job the client was told it had delivered.

The fix has two parts. First, the job has to be made durable before the acknowledgement that completes it, not after the session. The job store is gaining a journal next to spool.list for this, through RecordReceivedJob and ForgetReceivedJob. I add RecordIfComplete and call it from both receive functions, just before the acknowledgement. It does nothing until both a control file and a data file have arrived intact, which I track with ControlReceived and DataReceived. It also does nothing when the session will not keep jobs, so I lift the stress-mode condition out of Run into KeepsJobs. When the DurableIntake setting is on, it flushes the spool file first. It then records the job with the file's current length. If the flush or the record fails, the file counts as failed, and the client gets a negative acknowledgement instead of a promise the server cannot keep.

Second, a session that breaks after that point keeps the job. Run becomes ReceiveJob(queue) || KeepAcknowledgedJob(). KeepAcknowledgedJob applies only when the job was recorded and the client did not abort. It truncates the spool file back to RecordedLength, because bytes of a further, unfinished file were never part of what was acknowledged. It also logs that the job was kept. I considered simply not failing the session once a job is recorded. But the later error still has to be reported to the client and logged, and the extra bytes still have to be cut. Keeping the normal failure path and deciding in Run is cleaner.

The abort subcommand is the exception: the client has withdrawn the job. I set Aborted where the abort is handled. In the discard branch, a job that was already recorded is forgotten in the journal, so it does not come back as a recovered job on the next start. That same branch also covers a recorded job that stress mode drops, though RecordIfComplete never records in that mode anyway.

One related fix belongs here. When the client has already closed the connection at the end of a data file, the code always sends a positive acknowledgement. Now that recording can fail at that moment, that acknowledgement has to carry the real failure flag. Elsewhere, the store must mark the job as listed when it is appended, fold the journal after each successful list save, recover journal entries on load, and close the journal in Clear. Those pieces are being handled alongside this.

Tests should pin down two things. First, a job that completes with an acknowledgement and is then aborted leaves no job behind. Second, a session that sends a control file and data "data", acknowledged, and then stalls partway through a second data file, ends with that file refused, and keeps exactly one job. That job's file should contain only "data", and the log should contain the "Reception ended after the job was acknowledged; the job is kept" line. The existing timeout case without a control file must still keep nothing.